When a text-input prompt is long, the input dialog grows as wide as the prompt text. The fuse-editing prompt ("Enter new alphabetical fuse character(s) ... for parameter #12") makes the box stretch across the screen. Long prompts should wrap onto several lines so the dialog keeps a reasonable width and stays on screen.

Today `WidgetDialogProvider::Input` calls the static `QInputDialog::getText`. It returns nullopt when the dialog is cancelled or the answer is empty, and otherwise returns the text. The static helper gives me no access to the dialog before it is shown, and its label does not wrap. The window therefore sizes itself to fit the whole prompt on one line, and the fuse prompt is over a hundred characters. To fix this I build a `QInputDialog` on the stack instead. I set the title, label text and default text myself, then look up its `QLabel` with `findChild`. On that label I turn on word wrap and give it a minimum width of 420, so that short prompts don't collapse into a narrow column.

The lookup is guarded, so if no label is found the dialog just keeps its old behaviour. Cancel and empty input must still map to nullopt, so I check `exec()` against `Accepted` and check `textValue()` for emptiness. The code needs `<QLabel>` included. The existing tests for reject and empty input should keep passing. A new test should open the dialog with the real fuse prompt and assert that the box width stays under 900 before rejecting it.